Tests that build networks can only check them field by field, which makes tests verbose and their failures hard to read. We want a testing helper that renders a whole network as readable text: its flags, arity, state and arc counts, labels, sigma, and each state with its arcs. Tests can then compare the result against one expected string.

Today the network tests inspect structures piecemeal, for example by looping over `sigma->items` and comparing each entry. I want a helper, `dump_network`, in a new testing header next to `diagnostics_capture.h`. It produces a stable multi-line text form. Header lines cover the flags (deterministic, minimized, epsilon_free), the arity and the state and arc counts. Next come the labels list and the sigma symbols. Each state then gets a line such as `s0 start: a -> s1, <a:b> -> s0`, and `s1 final:` when there are no arcs. Pair labels print as `<upper:lower>`. I give states ids in traversal order from the start state rather than in allocation order. In the test, the start state is created after the final one but still comes out as s0, so that ordering has to be deliberate. Arcs are listed in the order the state holds them.

The helper needs a build entry in the testing library and must resolve label names through the existing label tables. The test should pin down the exact full output for a small network. That network has a start state with an arc on `a` to a final state and a self-loop on the pair label `a:b`. Its explicit labels are `a` and `<a:b>`, and calling SIGMA should expand sigma to `a b`. The test covers ordering, flag rendering, pair formatting and the empty arc list of a final state. Whether `make_marked_network` leaves exactly the expected flags set needs a check against the expected first line.